Pages do not yet answer the common control properties that panes and windows now share, such as size and hint, and hint is only there through a separate surface row. A page should answer the same control properties as other controls, so scripts and the mouse handling treat it alike. It should not get a corner position or "shown", because a page fills whatever shows it. Setting a page's size should resize its picture.

Today declarePageProperties only calls declareSurfaceRows, which declares the rows in kSurfaceProperties for pages and panes. One of those rows is id 8 with hintProperty(), so hint is the only control-like property a page has, and it is handled apart from the shared control machinery that panes and the window now use. The mouse routing now asks takesMouse and isFrozen, which probably read the common control state. So a page needs that state too. Otherwise a page's enabled state and hint would not fit the same model as its panes.

My plan is to give the page its own control kind. Its bounds getter reports left and top as 0 and the width and height of its tgrScreen. Its setter ignores the corner and calls Resize only when the width or height really differs, so setting the same size does not disturb the picture. I declare the common control properties with that kind, then strip the placement ones. As I read it, that means the corner and "shown", since a page cannot be placed or hidden inside what shows it. After that come the surface rows. Hint now comes from the control properties, so the id 8 row must leave kSurfaceProperties or it would be declared twice. Panes lose that row as well, so I still need to check that declarePaneProperties declares the control properties and gets hint there. Tests should pin down that a page's size matches its screen, that setting it resizes, that an unchanged size leaves the picture alone, that pages have no position or shown property, and that hint still works on both pages and panes.